The "cannot be read" and "cannot be renamed" error texts are typed out separately in the settings store and in several other places. The wording can drift, and one place already words a failed folder differently. One shared wording for these failures is wanted across the program.

In SettingsStore, OpenStored builds its failure text inline as "%1 cannot be read: %2" with the path and reason when the file is not just busy. CreateAndImport writes "%1 cannot be renamed to %2" when renaming the building file onto the real path fails. The same formats are duplicated in the template copier, the working-folder maker and the rank list importer, so any edit to one silently diverges from the rest. I am putting small inline text builders beside the program's other fixed names, which already hold AppTitle and SevereErrorText, rather than making a separate message module. SettingsStore then only needs that names header included.

The busy-lock message is specific to this store, so it stays inline. The produced strings must stay character-for-character the same, including argument order: building first, path second. A test should check that a failed rename and an unreadable store still report exactly those sentences. The history page's folder text does change wording, and that needs a look there.